The test and benchmark sources do not match the project's formatting style. They use hand-aligned struct members, runs of assignments that are only partly aligned, 8-space continuation indents, unsorted using-declarations and includes, and long initializer rows packed across lines. Running the formatter over them produces a large diff, so any real edit to these files picks up unrelated whitespace noise and reviews get harder. The files should be brought to exactly what the formatter produces, with no change to what the tests check or how they behave.

The IB component tests build their cases from static tables and drive an `IbContext`, `LogCapture` and the verbs calls directly. Their logic is fine, but the layout is hand-made. Struct fields in the case tables line up in columns. The using-declarations for `IbContext`, `Spec`, `ANY` and `AUTO` are in arbitrary order. Streamed `<< where` continuations sit 8 columns in. Long `PortSpecs` rows are split wherever they happened to fit. Some blocks of assignments, like the `qp_attr` and `wr` setup, are aligned on `=` while neighbouring blocks are not. The other test and bench files have the same drift, plus single-statement `if` bodies without braces and includes out of order.

The cause is simple: the files were written before, or without, running the formatter, so its output differs from them almost everywhere. I'm not going to hand-edit toward a style. I'll run the formatter over each file and take its output as is. Only that makes a later check idempotent. If I adjust by hand, the next run rewrites my adjustments again.

The most visible cost is in `PortSpecs`. Rows that fit within the column limit stay on one line, such as the second case. Rows that don't are broken one field per line, because the formatter won't bin-pack the braced initializer once it has to break. That makes the table much taller. I considered fencing the table with formatter-off markers to keep the compact grid. I'm deciding against it: exemptions spread, and the one-field-per-line form is readable because the field order matches the struct. The small tables in `PortAddresses` and `AtomicOffsetNeedsUmr` keep their grid because they fit.

Alignment runs have edge cases I want to check after formatting. Consecutive-assignment alignment stops at blank lines and comments, so `srq_attr`, the receive loop, `limit` and `qp_attr` each align on their own. Declarations with initializers join the run they border, such as `struct ibv_recv_wr wr = {}, *bad;` next to `sge`, and the lambda assigned to `qrv_ib_exp.ibv_exp_poll_cq` next to the saved values. The long `where` string now breaks after `c.state` rather than before it. I'll make sure no string literal is split and no log text the tests search for, such as "ibv_query_device() returned -1: Function not implemented", changes. Joining that `EXPECT_TRUE` onto one line must keep the literal intact.

Nothing else should change. The sorted using-declarations cover the same names. Adding braces to single-statement `if`s elsewhere doesn't change control flow, since each body is one statement. Moving `<deque>` after `<algorithm>` is harmless for standard headers. I still need to look over the rest of the test and bench sources for files the formatter would touch, so the tree ends up clean in one pass rather than piecemeal.

No new test is needed, since behavior must not move. What has to hold is that the existing suites, including the log-text expectations and the `kDebugLogged` paths, compile and pass unchanged. Running the formatter again over the touched files should produce no further edits. If a formatting check exists or gets added to the build, it should pass on these files from now on.